The join script written next to split pieces goes wrong when the source file name contains a percent sign. The Windows command interpreter expands %...% even inside quotes, so a name like "50%off %PATH%.txt" gets mangled or replaced by a variable's value. Joining must reproduce the exact name. Names that Windows cannot hold should be refused before splitting starts, with an explanation.

Today WriteJoinScript wraps each piece name and the target name in double quotes and writes one copy/b line ending in CR LF. Quotes do not stop cmd from expanding percent signs, so a name with % can silently become something else. The fix is to double every % inside a name, because in a batch file %% stands for a literal sign. I do this in one quoting helper used for both the piece names and the target name. I don't touch other characters: a quote, a line break, a backslash or a colon cannot be escaped cleanly here. Those names get refused instead, by a check that RunSplit calls before splitting and that WriteJoinScript repeats as a guard.

The test table in ScriptBytesAreExact gets a case for "50%off %PATH%.txt" split into 2 pieces. It checks that every % is doubled in both piece names and in the output name. It also checks that a lone % and a %VAR% pair are both doubled, with no special pairing logic.